In the keyword search window, double-clicking a hit in the results table opens it twice: the record is loaded and two viewers start for the same notes file, one right after the other. Pressing Enter on a row opens it once, as it should. A double-click should open a hit exactly once, the same as Enter, so that users do not end up with duplicate viewer windows every time they open a search result.

Today the constructor of KeywordSearchWindow connects two signals of Results_Table1 to identical lambdas that call openRow: cellDoubleClicked and cellActivated. On the platforms we target, a double-click on an item view also emits activated, so a single double-click reaches openRow through both connections. The record loads twice, which is harmless, but the launcher is also called twice, and that starts a second viewer. Enter only emits cellActivated, which is why the keyboard path behaves and the mouse path does not.

One option is to keep both connections and add a guard inside openRow, such as remembering the last row and time. That is fragile and hides the real cause. Dropping cellActivated instead would break opening a hit with Enter. The clean fix is to keep only cellActivated, since it covers both a double-click and Enter, and to leave a short comment saying why there is no cellDoubleClicked connection, so nobody adds it back. The catch is that whether a double-click activates an item depends on the style (SH_ItemView_ActivateItemOnSingleClick and friends). It holds for the styles we ship, but it is worth keeping in mind. While I am in the file, a few wrapped calls get reflowed to the formatter's line width.

The test should count launcher calls before the click and the double-click and assert that the count grows by exactly one. Asserting only on calls.back() would miss the duplicate. The expected launch in the test also changes to a CommandLine call whose split arguments are the viewer, the notes path and the words. That change belongs to the other work going in alongside this one.